When the controller's signature is read, its texts (manufacturer, site, device, device name, CRC) can come out cut off, or can spill past the signature box. Each text should be shown whole and stay inside its box, whatever the controller reports.

The column widths in the window are fitted once at startup in FitTextWidths, from captions and known value ranges. The signature values only arrive from the controller later, so their labels keep whatever width they started with. A long manufacturer or site string is then clipped, or it pushes past the gbSignature frame. I'll refit those two label columns whenever the signature is shown, measuring the current texts, keep the box inside its frame, and recompute the window width.

Making the window wider can run into the screen limit, so the top panel probably needs to scroll rather than cut off the boxes on its right. In the existing signature test, after a successful read, I'll check that each of lbManufact, lbSite, lbDevice, lbDeviceName and lbCRC is at least as wide as its sizeHint. I'll also check that its geometry's right edge does not pass the width of gbSignature.